An installed game can run for a player who has no home folder to save in. In that case rankings should simply read as empty and nothing should be written. Today the ranking files still resolve to paths in a save folder that does not exist. The game should run cleanly with no save folder.

Right now RankingPath returns an empty path only for a ranking outside 1..4. Every valid ranking gets SavePath of its name, even when there is no save folder to hold it. The save-folder module is gaining a "no folder" state, set through SetNoSaveFolder and queried through HasSaveFolder. The cleanest fix is to let RankingPath also return an empty path when HasSaveFolder is false. Callers already treat an empty path as "no file", and I would rather not add a check at every read and write site. LoadScoreTable needs care here. For an empty path it currently returns 0 without touching the table, which is fine for an out-of-range number. For a real ranking with no folder, though, I fill table->scores with kEmptyPlace so the ranking reads as empty instead of keeping leftover contents.

The replay saver gets the same guard, skipping SaveReplay when there is no folder. Whether the ranking writers already skip an empty path still needs a look, because nothing should be written. A test should put the game in the no-folder state and load rankings 1 through 4. Each should come back all kEmptyPlace with a result of 0. It should also check that no file appears, and that a later SetSaveFolder restores normal paths.